Importing a gradient ignores opacity: a stop that is half or fully transparent is sampled as if it were solid, so faded CSS, SVG and PNG gradients come out with the wrong colours. The import should flatten partly transparent colours over a chosen background (white by default, or black, or a #rrggbb colour), mix transparent CSS stops the way browsers do, place dots the way CSS and SVG draw pixels, and report how many stops or pixels were partly transparent. A hard edge at a rounded position such as 0.571428571429 should still take the later colour.

Today sampleGradient spreads the dots at j / (last) of the way from from to to. For each dot it finds the first stop beyond t with upper_bound and mixes the rgb of the two stops around it in a straight line. Before the first stop it takes that stop's colour, and past the last stop it takes the last stop's colour. Stops carry no opacity at all. A transparent stop therefore counts as full colour, and nothing knows what the gradient sits on. There are three more gaps. A hard edge is caught only when t equals a stop position exactly, so a palette that writes 4/7 to twelve places can give the earlier colour. CSS and SVG fill a box whose pixels sit at (j + 1/2) / L, not at j / (L - 1). And a reader with a blend that is not a straight line has no way to say so.

I want the colour at t worked out in one place that returns an Rgba, and the flattening over the Background done once, after that. That lets a reader-supplied colorAt and the ordinary stop interpolation share the same compositing. One shortcut the stop list invites is to flatten each stop over the background first and then interpolate as before. That is not correct in general. Compositing is linear in premultiplied colour and alpha, so interpolating flattened stops would quietly turn every gradient into premultiplied mixing. Straight mixing is what a non-CSS reader means, and it differs wherever alpha changes between stops. It also could not cover colorAt. So stopsAt mixes straight or premultiplied depending on g.premultiplied, and the result is laid over `over` with the clamped alpha.

The hard-edge fix snaps t to a stop lying within 1e-9 of the from..to range, found with lower_bound on t - near. upper_bound then places the dot after that stop, so it takes the later colour. I scale the window by the range so it works for pixel-index ranges as well as 0..1. When from equals to, the window shrinks to zero.

There are several edge cases. A single stop, or two stops at the same position, must not divide by zero, so f is 0 whenever a and b are the same stop or b.position <= a.position. In premultiplied mode an alpha of 0 at t gives black rather than a division by zero, and at zero opacity only the background shows anyway. An empty stop list still returns the zero-filled vector, but only when there is no colorAt either, since colorAt stands on its own. With pixel centres off, n - 1 is safe because the length is clamped to at least kMinDots, and the header documents that range as 2..1600.

Around this, GradientStop gains an alpha that defaults to 1, and Gradient gains pixelCentres, premultiplied, pixels and colorAt. sampleGradient takes a Background that defaults to white, so existing callers keep their behaviour. The import passes options.over and reports partly transparent stops, or pixels for PNG lines, which now keep their alpha channel. partlyTransparentStops counts stops below 1 for that report. The CSS and SVG readers probably need to set pixelCentres and premultiplied, and still need a look.

A test should cover these cases:
- A stop at half opacity flattened over white and over black gives different, exact levels.
- The midpoint between an opaque red stop and a transparent stop differs between straight and premultiplied mixing.
- A stop at alpha 0 yields the background colour.
- With pixelCentres, dot 0 of L lies at 1/(2L) of the way.
- A hard edge written as 0.571428571429 gives the later colour to a dot at 4/7.
- colorAt with no stops is sampled.